Several source files each keep their own private copy of the same small helpers: reading a string field from a JSON object (empty when missing or not a string), and trimming whitespace. The copies have already drifted slightly. I want one shared definition that every caller uses, so behaviour stays consistent.

This file defines its own `texteDe` in an anonymous namespace. It looks up a key in a `Json` object and returns the value if it is a string, or an empty string otherwise. At least ten other files carry near-identical copies, and some also copy `rogner`. They differ in small ways. Some `texteDe` copies check `is_object()` first and others do not. Some `rogner` copies trim with `find_first_not_of` over " \t\r\n\v\f", while others loop over `std::isspace`. That drift is the real risk: a fix made to one copy will miss the rest. So I am deleting every local copy and including the shared `core/commun/texte.h` instead. I am not keeping one file's copy and exposing it, because a neutral common header fits the existing `core/commun` layout.

The shared `texteDe` should keep the `is_object()` guard. Keeping it costs nothing for object input and is probably harmless for the callers that lacked it, though that still needs a check against the JSON library's `find` on non-objects. `sansEspaces` here is different and stays local. One other file ends up with an empty anonymous namespace, which can be tidied. Tests should cover a missing key, a non-string value, non-object input, and trimming of all-blank and mixed-whitespace strings.